A parameter can now stand at a slider's value instead of sweeping its range. The displayed value of a member's parameter should then be the slider's value as the slider set it. It should not be re-snapped to the start plus whole steps, which would show a value the slider never chose.

SweptValue cleans up the value a sweep produces. It takes the parameter's sweepStart and sweepStep (a step of 0 counts as 1) and rounds the number of steps from the start to a whole number. The result is start plus that many steps, with no more decimals than the start and step have. This removes the noise that repeated addition leaves, such as 3.20499999999976 instead of 3.205. A parameter on a slider is no longer the start plus whole steps: it stands at sliderValue. If I snap it to the range's step grid, the shown value jumps to the nearest step and may lose decimals.

The fix is to return the value unchanged when parameter.onSlider is set, before any rounding. I don't try to round to the slider's own grid. The value should be shown as the slider set it, and the slider already keeps it within the range. A test should check two things. A slider parameter's off-grid value comes back exactly. A ranged parameter still turns 3.20499999999976 into 3.205.